The armature data reader lists config files by the exact string it is given. So "dir/./a.json", "dir//a.json" and "dir/a.json" count as three different files: each is read and decoded again, and each is listed separately. A refused load is not handled well either. The file's bytes are read before the load budget applies. The file's registered data are only dropped when the refusal happens while that file itself is decoding. If a larger load the file belongs to is refused later, the data stay. Each file should be one entry however it is spelled. Any refusal of the load it belongs to should leave nothing behind, and the file should be loadable again afterwards.

Today `addDataFromFile` searches `_configFileList` for the literal `filePath` and pushes that same string when it is new. `removeConfigFile` erases by the same literal match. Two spellings of one file therefore get two entries and two decodes. The `kite::LoadAllowance::Scope` is opened only after the content has been read with its `maxSize` cap, so reading the bytes happens outside the load it belongs to. After decoding, the code checks `scope.ok()` once and calls `removeArmatureFileInfo(filePath)` on failure. That only catches a refusal that has already happened by that point. If this file is part of a scene or layout load that is refused afterwards, its registrations stay in place.

I will key everything on `ArmatureDataManager::configFileKey(filePath)`. The manager keys its records on the file whatever its spelling, so the reader's list should use the same key rather than a normalisation of its own. For fast lookups I will add an `_configFileSet` next to the list and keep the list for `getLoadedFiles`, which must keep arrival order. `removeConfigFile` erases from the set first and returns early if nothing was there. Only then does it erase the matching key from the list, so the two structures stay in step. Reading and decoding still use `filePath` as given, and `context.filename` stays the passed path.

The scope moves up so it covers reading the bytes as well as the decoding. Reading is then part of this load, or of the enclosing one it joins. I will replace the one-off `scope.ok()` check with a `kite::LoadAllowance::whenRefused` callback that captures the key and calls the manager's `withdrawRefusedFile`. That callback fires whenever the surrounding load ends refused, not only in this function. I register it last, after decoding, so that it runs before any data the file replaced are put back. I think `withdrawRefusedFile` also has to drop the key from this reader's list and set, so that the file can be loaded again. That needs checking on the manager side, because `removeArmatureFileInfo` is no longer called here.

For edge cases: a path without a slash still gets an empty base path and one without a dot an empty extension, and without a dot nothing is decoded but the file stays listed. A second spelling inside the same load returns early, so the bytes are read and drawn once. The header comments for `addDataFromFile`, `removeConfigFile`, `getLoadedFiles` and `DecodeContext::filename` need updating to say "file, under any spelling" instead of "this exact string".

Tests should check several things. Adding "dir/./x", "dir//x" and "dir/x" lists one key and decodes once. `removeConfigFile` with another spelling forgets the file. A load refused after this file finished decoding withdraws the file's armature data and lets it load again. Data that the file replaced come back after the refusal.